A test's launched program can currently reach a JACK server that belongs to the user. The sound library prefers JACK over PulseAudio whenever any server answers. Tests need to control which JACK server, if any, the program sees. Otherwise a test may play into the user's real JACK session, and the test results depend on what happens to be running on the machine.

Today this helper class starts the program with an environment built from `base`. It can steer `display` and `pulseServer`, and `pointAtNoSoundServer()` sends PulseAudio nowhere. Nothing in it sets JACK_DEFAULT_SERVER. The sound library tries JACK first, so if the user's default JACK server is running, the program attaches to it and the test's careful PulseAudio setup is bypassed. I want a `jackServer` member that goes out as JACK_DEFAULT_SERVER on each start. A setter, `useJackServer(name)`, takes effect from the next `startProgram()`. That lets a test aim at its own dummy JACK server, probably via the shared JackServer support's `name()`.

The default matters most. An empty string likely leaves JACK on its usual default, so the member should start as a name no server runs under. I still need to check where `jackServer` is initialised and where the environment is assembled. A test should confirm that a program started without the setter never appears as a client of a running JACK server.